Editions can now map the edition texts path to a string table of their own, whose texts replace the shared ones for the same keys. The content tests that run over the real Resources folder do not check these per-edition tables. A key missing from the shared table, an untranslated text, a duplicate key, or a mapped file in the wrong letter case would go unnoticed. Nothing confirms that each edition's window actually carries its own game's name: Mahjong for desktop_paid and developer, Nonograms (Японские кроссворды in Russian) for nonograms. These checks are wanted so that a broken edition is caught before it ships.

The content test suite builds a ContentIndex over the real Resources folder and runs one check per test: every string has a text in every language, plural markers, font coverage and so on. The index now also gathers EditionStrings, the texts each edition maps in through the edition texts path. A CheckEditionTexts check reports the faults in them. The synthetic ContentChecks fixture exercises that check, but nothing runs it against the shipped content. So I am adding a Content test that first expects EditionStrings to be non-empty, so an index that silently read no edition tables cannot pass, and then expects CheckEditionTexts to report no faults.

That check alone proves the tables are well formed. It does not prove the game shows the right caption. For that I want a test that reads the caption the way the game does at start-up. The real edition.xml names one edition, so I cannot simply read the real folder for every edition. Instead, for each of desktop_paid, developer and nonograms, I make a temp folder. I link every entry of the real Resources into it except edition.xml, and I write an edition.xml that names that edition. Then I point a test application's ResourcesPath at it, initialise ResourcesMap with the application's EditionFile and EditionsFolder, and load Localization from StringsFile for "en" and "ru". Going through the resources map and the loader, and not parsing the table directly, means the test covers the edition's mapping and the replacement of the shared texts.

Within each language I assert that common_window_title equals the expected caption. The English and Russian captions are Mahjong and Маджонг for the two Mahjong editions, and Nonograms and Японские кроссворды for nonograms. I attach the language to the message and the edition to a SCOPED_TRACE so a failure says which pair broke. The localization reports keys the shared table lacks, and the resource loader may complain on stderr. So I capture stderr around the init and loads and expect it to be empty. The loader's return value is asserted, since a failed load would make the text comparison meaningless.

The test file needs filesystem and utility headers for the paths and the pairs. It also needs the Mahjong setup header, which probably supplies the test application helpers such as MakeTestApplication, TempFolder, LinkEntries and WriteText. That header still needs a look to confirm.